In What's This mode, a real mouse click on a menu item in the main window ignores our help rule. Qt's menu answers the click itself, on release, showing only the item's own text. It does not fall back to the nearest parent item that has a context. Menu items should answer by the same rule as everything else. Outside the mode, clicking a menu item should still simply run it.

Today `WhatsThisMain::eventFilter` only acts on `QEvent::WhatsThis` and `QEvent::QueryWhatsThis`. It finds the widget and the `WhatsThisTarget`, looks up a context, and calls `answer`. That works when such an event arrives, which is how the tests drive it through `askAt`. But menu windows keep their clicks out of the mode's own handling: a `QMenu` answers on release with just the item's text. So a genuine click never reaches our rule, and the parent fallback is lost. I could keep relying on WhatsThis events, but the menu never sends one for a click. So I intercept the mouse itself in the same filter.

I handle `MouseButtonPress` and `MouseButtonRelease` on a `QMenu` only when it is the left button, the mode is active, the menu belongs to the main window, and the point lies inside the menu's rect. On press I find the target at that point and call `answer`, using `WhatsThisHelpContext(...).value_or(0)`, so that a context of 0 ends the mode quietly. I swallow both press and release so the menu's own answer never fires. Anything else, such as other buttons, clicks outside the rect, or no active mode, passes through untouched, so items still trigger normally. The header needs a `QMouseEvent` forward declaration and the new private method. The filter probably already sees menu events, but that needs a check. The tests should use real `QTest` clicks and pin down several things: the popup text, including the parent fallback and the empty case; the menu closing; the mode ending; and, outside the mode, the item being triggered exactly once with no popup.